On Linux, the file open and save dialogs and dragging a file out of the app always fail with "needs the application window". They should work there as they do on other platforms, running against the application window's GTK loop.

Today the Linux platform's drag_file, pick_paths and pick_save_path return the needs_application_window failure unconditionally. The cause is that GTK work has to run on the thread of the application window's loop, and the media layer has no handle on that thread. The app shell in run_primary does have it: the App it creates owns the loop and offers post_and_wait. So after creating the App, I give the platform a runner through media::lend_ui_thread. The runner posts a closure to the loop and reports whether it ran. On Windows, lend_ui_thread does nothing.

The runner captures a weak_ptr, not the shared_ptr. Holding the App strongly from the platform could keep the App alive past shutdown, or form a cycle. The catch is that the App can be gone when a dialog is asked for. In that case weak.lock() gives null and the runner returns false, so the platform can fail cleanly instead of hanging. The Linux side stores the runner behind a mutex, because it is set once at set-up and read from whatever thread calls a dialog. The dialog and drag code itself also has to be written.

Tests should check two cases. First, a dialog called before the runner is lent still fails with the existing message. Second, after the App is destroyed the runner returns false rather than blocking.